The program can open a colour picker two ways: as a colour common dialog, or through the direct colour-dialog request. Today these behave differently. Under Qt the common-dialog form uses the static picker, while the direct form uses the non-native dialog. In tests, the scripted dialog provider answers each form from a different place, and the header declares `AnswerColorDialog` twice with two different meanings. The two forms should be one dialog: the same window, opening on the requested colour with the requested title, and scripted in tests by a single `AnswerColorDialog` call whichever form the code under test uses.

Right now `ScriptedDialogs` stores colour answers in two places. `AnswerColorDialog` pushes a `DialogAnswer` with only its `color` filled, and `RunCommonDialog` takes that out of `dialogAnswers_` for `Kind::Color`. Separately, `colorAnswers_` feeds `ShowColorDialog`. So a test has to know which form the production code happens to use. The duplicate declaration in the header shows the confusion. Under Qt, `RunCommonDialog` calls `QColorDialog::getColor`, while `RunColorDialog` builds a `QColorDialog` with `DontUseNativeDialog`. Each one resets the custom colours on its own, so the reset code lives in two places.

I'll make the colour common dialog a thin wrapper over the direct form. In `QtProvider`, the Color branch will call `RunColorDialog` with the active window as owner and pass the dialog's colour and title. For that, `ColorDialogRequest` needs an `initial` colour and a `title`. An empty title keeps the toolkit's caption, and the initial colour is masked to 0xFFFFFF. I prefer this to keeping two Qt code paths and syncing their options, because one path can't drift. In the scripted provider, the Color kind will read from `colorAnswers_`, and `DialogAnswer` loses its `color` field. I'm deleting the old `AnswerColorDialog` definition, so only one meaning remains.

Some edge cases. The common dialog is still recorded in `commonDialogs_` before it is answered, so tests that inspect title or initial colour keep working. An empty colour queue reports "unexpected colour dialog" and returns false. A `nullopt` answer cancels and leaves `dialog.color` untouched. Colour and file/font answers now sit in separate queues, so their relative order no longer matters. Existing tests that interleave them probably need a look. Tests should pin down that one `AnswerColorDialog` answers either form, that cancelling returns false, and that the chosen colour lands in `dialog.color`.